ZGLRenderer::translate moves the top of the engine's matrix stack and then makes that result the world transform. Callers expect translate to move the view instead. The device's view and the engine's view should both become the moved matrix, and the world transform should be left alone. popMatrix keeps its current behaviour.

Today translate calls Translate on owner->matrixStack and then owner->worldFromStack(), so the new top overwrites the world transform. The header comment describes this as the intended pairing with popMatrix. But translate is meant to shift the viewpoint, and it is clobbering whatever world transform is in place. I'll set owner->view from the stack top using toZMatrix, convert it with toD3DX (from foundation/ZMatrixD3D.h), and push it to D3DTS_VIEW when a device exists. Then I'll call markTransformsChanged. The world is never written. popMatrix still restores the world from the new top, so the view keeps its moved value after a pop.

The test should start from a rotated matrix, not a pure translation, so that it shows the axes stay the same and only the position row gains (1, 2, 3). It should check the engine view and the device view, and confirm that the world is untouched in both places. It should also show that popMatrix restores the pushed start as the world even after the world has been moved elsewhere, with the view staying moved. The header comment needs rewording.